The code that enters and leaves a program call still changes the call-depth bit with its own read-modify-write on the run-flag word. Every such change should keep the pending-signal state next to it intact, so an escape or timer signal arriving meanwhile is never lost.

When a call's frame is restored, the code clears RF_CALL_DEPTH and ORs in pgm_flags & PGM_IN_CALL in one expression. On the call path it ORs RF_CALL_DEPTH in directly. These are bare writes to ws.Run_flags. The pending-signal word, ws.Sig_pending, sits beside it, and Work_pending probably reads the two together. So run-flag changes should go through the set and clear helpers in core/signal_flags.h, which change only the run-flag bits. Those helpers rely on no handler running on another thread during the change. That is why the journal flusher thread has to start with every signal blocked.

I split the combined update into a clear of RF_CALL_DEPTH followed by a set of pgm_flags & PGM_IN_CALL, and keep the static_assert that the frame bit equals the run-flag bit. When that bit is zero, the set must do nothing. The sibling loader's direct OR gets the same treatment, and any other direct writes probably still need a search. A test should pin down three things. Set and clear leave Sig_pending alone. Set(0) is a no-op. Setting the top bit, RF_DEBUG_LINK, does not spill a sign into the word above, and Work_pending shows it.